In the full-compare view, the list of differing ranges beside the hex view shows each range's length in decimal. The Length field next to it takes hex, so an 18-byte range reads "18" in the list but has to be typed as 0x12. The list should give lengths in hex with 0x. The log and the copied clipboard text should keep decimal lengths.

Right now ListDifferences formats each range once with kRange, which gives the length as a decimal %lu. It pushes that same string into both listing.ranges, which feeds the list beside the hex view, and listing.lines, which is the copied text that matches the log. Someone who picks a range and reads its length off the list gets a number the Length field would read as hex. I can't fix this by switching kRange to hex, because the log and the clipboard are supposed to match the log's decimal wording. The two outputs have to diverge. I'll add a second Russian/English text that has the same range wording but ends in "0x%X". ranges gets formatted with it, and lines keeps kRange. The length r.last - r.first + 1 is a uint32_t, so with %X I can pass it straight through. %lu needs the cast to unsigned long, and that cast stays.

The comments in the header should change too. They should say that ranges follows the log's wording except for the hex length, and that the copy names ranges the way the log does. For tests, the DifferenceListing test should compare the whole ranges vector, for example "length 0x2" and "length 0x10000", and also check that the matching line in lines still says "length 65536". The window scenario's expected ranges change to "0x2" and "0x1".